Looking up a string key in a dict is slower than it needs to be. Every lookup goes through the general value equality against each stored key, even when the key is a plain str. String-keyed dicts are the common case, so they need a faster path. Results must stay exactly the same.

Right now find_key scans the pairs in order and calls value_eq on each stored key against the probe. That general comparison has to deal with every type rule, such as numeric cross-type equality. For a str probe almost all of that work is wasted. A str equals only another str, so when k.is_str() I can skip any stored key that is not a str. For the rest I compare bytes directly, with no call to value_eq. Within a str compare, checking the size first and then the last byte rejects keys that share a prefix, like "mean_x" against "mean_y", before memcmp runs over the whole string. I need to guard the empty case, because back() is undefined on an empty string. This needs cstring for memcmp.

I keep the linear scan instead of adding a hash index. That keeps the change small and leaves iteration order alone. Non-str probes still take the old value_eq loop unchanged. Tests should cover these cases. A str key that sits next to an int key with the same-looking text still misses. Empty-string keys are found. Keys with the same length and a shared prefix are told apart. Keys that differ only in a middle byte are still rejected.